The window-positioning code relies on bare numbers. Error 223 is a file-local constant, and the z-order choices 0, -1, -2 and 1 appear as literals in both the switch and the callers. A reader has to keep a header comment in mind to know what each number means. I want these values named once and shared with callers, with behaviour left exactly as it is.

Today InsertAfter maps -2 to HWND_NOTOPMOST, -1 to HWND_TOPMOST, 1 to HWND_BOTTOM and anything else to HWND_TOP. SetWindowPosition adds SWP_NOZORDER when z is 0. OpenMainWindow and SetWindowPosition both raise warning 223 through the file-local NegativeWindowPosition when x or y is negative. Callers such as StartUp pass -1, -2 and 0 straight in. The header enum gives these the names ZOrderNotTopmost, ZOrderTopmost, ZOrderUnchanged and ZOrderBottom with the same values, so I switch the cases and the zero test over to those. I drop the local constant in favour of ErrorNegativeWindowPosition, which probably lives with the other shared error codes, like ErrorRegistryFailed. That header still needs a check that its value is 223.

I keep the parameter as int32_t and do not retype it to the enum, because the documented contract is that any value not named brings the window to the top. A strict enum parameter would hide that and force casts on callers that pass other numbers. With an unscoped enum on int32_t, the case labels and comparisons still compile cleanly against an int. The StartUp calls switch to the names in the same pass. A test should confirm that each named value still picks the same insert-after handle, that 0 still sets SWP_NOZORDER while other values do not, and that an unnamed value such as 2 still yields HWND_TOP.